Several lines in the RTU register test file run past the project's column limit. They are mostly calls to ReadRegisters and WriteRegisters that pass a classification, a station, a byte count, a values vector and a register, and the EXPECT_EQ checks around those calls. Other files have the same problem. The file should be laid out the way the project's formatter would lay it out, with the line length kept under the limit. Nothing about test behaviour should change. This keeps the formatting check clean and makes the tests easier to read and review next to the other files being tidied.

In this test file, the RtuFixture helpers Read and Write each forward to ReadRegisters or WriteRegisters on a single long line. That line carries device.get(), clock, catalogue::ClassificationOf(classification), station, bytes, values and reg. The tests CallsThatCannotBeBuiltSendNothing and NoPortGivesResult1AndNoReplyTakesOneTimeout also call WriteRegisters and ReadRegisters directly, with catalogue::Classification::ControllerSystem, inside EXPECT_EQ, and those lines are very long too. The cause is probably that the explicit classification argument was added to these calls without rerunning the formatter. The same long-line pattern appears in the other sources that use LoadForClassification, KindIndexOf and BusAddress.

I want the layout the formatter itself produces, not hand-picked breaks, so the code stays stable on the next format run. For the fixture helpers, that means breaking after station, and for the EXPECT_EQ in the loop breaking after the classification, aligning the continuation under the opening parenthesis. For the two nullptr checks in the no-port test, the formatter instead puts the whole inner call on its own line after EXPECT_EQ(, with kPortNotOpen on the following line. I keep that form rather than forcing one style everywhere. I leave the argument order, the values and the expected results exactly as they are, so nothing a test asserts can change by accident.

The other files get the same pass. Along the way the formatter also sorts includes, splits one-line function bodies and removes a stray blank line. No test needs to be added. The existing register tests should build and pass unchanged, and a format check over the file should report nothing, which is the only thing worth pinning down here.